When the device answers the identification request only after the identification has already given up (after its wait and its quiet period, while the operator reads the "Ensure that the PC is properly connected…" box), that late reply must not count. It should not identify the device, send anything further, or raise more boxes. The command must end offline with "InMode" as the command leaves it. The same holds if the operator chooses Mode > OffLine during a Send Setup to an identified HD7380Q: the run should finish with the device it identified, including its model-specific settings, and only then forget it. Main-window tests should pin both behaviours down.

The link side now has ForgetDevice. It makes the identity, the handshake and the late-answer state start afresh wherever the program begins talking to the device anew. When it is called from inside a running change's wait or box, it takes effect only when that change ends. There are also link-level tests showing that a reply arriving in the quiet period or while the failure box is read identifies nothing, and that panel 4 keeps "Get Id Failed. ". What the main window does with this in its three entry points is still untested: Mode > Interactive (mnuInter_Click), Send Setup offline (bSConfig) and the poll (InterTime_Timer).

For the late reply, I time it from uiTimings().link.dPauseAfterId. The wait and its quiet period are over at twice that value, so the simulator answers the IdentificationCode 300 ms later than that. To make sure the reply lands while the box is up rather than after the command, I hook rig.whileBoxUp. It records link.messagesTaken() and uses QTest::qWaitFor to wait up to 3000 ms for the count to grow. That proves the serial event really took the reply during the box, not that it sat unread in the buffer. In the offline cases I press bGetID once first, because the comment says the identification's wait is then dPauseAfterId. The poll case starts from loadInteractive.

The checks after the command are these. There is exactly the one connection box. The link is not identified. Panel 4 reads "Get Id Failed. ". The only frame sent is IdFrame. Panel 3 is not "7380 Configuration Complete. ", which would mean Send Setup continued on the late reply. The menus show offline, with mnuOff checked and mnuInter unchecked. InterTime is disabled. The stored "InMode" is a data column: "On" for entering interactive mode, and "Off" for Send Setup and the poll. I leave the expected values as the command writes them rather than forcing one value. I finish with rig.sim.reset() so the delayed answer does not leak into the next test.

The second case covers the deferred forget. I set the simulator identity to 0x20 for the HD7380Q, go interactive, and make SetCharStyleCode at CharAddress answer with a Nack. The "Char Style Assignment error" box then gives me a moment inside the run to call mnuOff_Click. If forgetting took effect at once, the rest of the run would lose its model and skip the HD7380Q-only steps. So I assert from rig.framesAfter() that frames with SetSdiProgramOutCode and SetDownConverterControlCode still went to CharAddress. After the run, the program must be offline with the timer stopped, and link.Identified() must be false, because the forget applied once the run ended.

One alternative is to forget immediately and have Send Setup cache the model itself. I reject it because it would spread device knowledge across callers, whereas the link already defines the deferral. Another is to simply ignore Mode > OffLine until the run ends. I reject that too, because the menu and the timer should reflect the operator's choice at once.

Edge cases: the box text must match exactly the connection-failure wording, not the IdentificationLate text, since the reply lands after the quiet period. The helper lambdas addressOf and codeOf are assumed to exist in the test file. std::any_of needs <algorithm>, which probably needs a look to confirm it is included.